Message boxes and the file chooser misbehave with unusual text and paths. A name in Chinese letters shows as empty squares in a message box. A very long path makes the box taller than the desktop, so its buttons end up off screen, and laying out such a line is slow. The file chooser also breaks on paths longer than it can hold: when one is typed, offered as the start, added to the favorites or given as HOME. Boxes should show every letter, stay on screen and remain quick, and the chooser should refuse over-long paths with a notice instead of failing.

Today `RunMessageWindow` sets `FL_HELVETICA` at size 14 and `TPlainText` draws in that font. The toolkit renders a string in a single face, so letters Helvetica lacks come out as boxes. I want to check each code point of the text with `XftCharExists` against the current Xft face. The header keeps `fl_xftfont` private, so I declare it extern myself. I collect the missing code points in an `FcCharSet` and ask fontconfig for a "sans" match that covers them. I take the matched family only if it really holds at least one of those letters, because a face that lacks them all gains nothing. I register it as `FL_FREE_FONT` with a leading space, which asks for the plain face, and keep the name in a static because the toolkit keeps the pointer. The label widget then takes the font as a parameter and draws with `labelfont()`. Measuring has to run in that same font, so it comes first.

The box width is already capped at the desktop width less 130, but nothing caps its height. I compute a line budget, `(Fl::h() - 150) / fl_height()` with at least one line, and pass it to `LayOutBoxText` as a new `maxLines` argument. When the laid-out text has too many newlines, the longest path gives way first. I keep its start and its file name and cut its folders in the middle, marked with "…". The cut points are where UTF-8 characters start, never on continuation bytes. A binary search over them finds the most leading characters that still fit. If the first path is not enough, the next longest is shortened, and a path with no cut points is skipped. To re-lay out the parts repeatedly, I split the line-breaking into an internal `LayOutLines` over a parts vector.

The line breaker itself is quadratic. For every line it measures growing prefixes byte by byte, and each measurement costs the prefix length. I replace that with doubling and then halving to find the longest prefix that fits. From there I scan back for a "rather" break, or failing that a "may" break, keeping the rule that a single character too wide still gets its own line. The test's expected break points ("puzzles-of-the-year/", "Geb\nurtstag.png") must not move. The existing cases only need `maxLines` set to 9. A new test should pin down the middle-of-path shortening and check that the file name survives.

The chooser works in fixed path buffers, and its favorites menu builds entries in smaller ones. I set a path limit of `FL_PATH_MAX - 16` and a menu limit of 1000. In `MendedNameCallback`, text longer than the path limit after the folder is prepended never reaches the original callback. Instead the field goes back to the last accepted value and a notice appears, so I have to record `accepted` after each call. Completion calls back into the field, so I add a depth counter that stops past 4. This keeps a completion that rewrites itself from looping.

The favorites menu's first entry adds the shown folder. I wrap its callback so that a `directory()` longer than the menu limit is refused with a notice. The chooser also lists HOME among the favorites. For as long as a chooser exists, a scoped object points HOME at its nearest parent within the limit and restores it afterwards. It is created before the chooser so that it outlives it. `FolderWithin` walks up by slashes and falls back to "/".

The start folder also has to fit. An `initialPath` longer than the path limit is ignored in favour of `StartFolder()`. The home fallback in `StartFolder` is clipped the same way. The last chosen folder is returned as is, probably because it came from the chooser and already fits.